Saving settings can quietly replace a settings file that the current user has no right to change. If the INI file belongs to another account and is read-only for us, but the folder it sits in is ours, a save goes through anyway. The file ends up as a new file owned by us, with our content. Saving must never alter such a file on any save path. It should fail with the usual "Unable to write to <path>" error, leave the original bytes, inode and owner untouched, and leave no temporary file in the folder.

The INI writer has two ways to save. Normally it writes a temporary file next to the target and renames it over the original. When the folder accepts no new files, it falls back to rewriting the file in place; the existing test WritableFileInAFolderThatTakesNoNewFilesIsRewrittenInPlace pins that down by checking the inode does not change. The gap is the rename route. Replacing a directory entry only needs write permission on the folder, not on the file. So a file owned by root with mode 644, sitting in a folder owned by the user, can probably be swapped out. The save reports success, the inode changes, and ownership moves to the user. The in-place route should already refuse, because opening the file for writing fails, but nothing checks that the refusal happens cleanly or with the right message.

I want the writer to decide whether the user may write the file itself before it takes the rename route. If not, it throws IniWriteError with "Unable to write to " plus the path, the same text the other failures use. I prefer this to rejecting rename outright, because rename is what makes saves atomic for ordinary files. Asking the folder alone is not enough, since the folder is exactly what misleads us here. The check also has to clean up any temporary file already created before it gives up. A stray temp file in the user's folder would be a visible leftover, so I would rather check before creating it. Where that check lives in TIniFile still needs a look.

The test has to create real ownership differences, so it runs as root. It makes the file root:root with mode 644. In one case it gives the folder to nobody (65534); in the other it leaves the folder root-owned at 755, so nobody cannot create files there. Root bypasses permission checks, so the save runs in a forked child that drops to nobody with setgid and then setuid. The child reports the outcome through its exit code: 0 means the expected error text, 1 means the save went through, 2 means some other message, and 3 means dropping privileges failed.

The parent then checks four things: the bytes are unchanged, the inode is unchanged, the owner is still uid 0, and the folder holds only Loader.INI. I write it as one parameterised test over both save routes, with a PrintTo and a name generator so failures name the route, rather than two near-copies.